The mapping from a line report to what it means for the outputs lives only in this program's startup code. Here it decides which report kinds change the line state the outputs show (listening, back, lost) and writes each report's text to the event log. Any other place that reacts to line reports would have to copy that table and keep it in step. The mapping should belong with the line reports themselves, so every consumer gets the same answer while this program's outputs behave exactly as they do today.

Today `LineReports` builds a callback that prints `LineReportText(report)` to stderr with a "tavo:" prefix. It then runs `OutputLineState` over the report kind and, when a state comes back, locks the weak `OutputHub` and calls `OnLine({clock(), state})`. `OutputLineState` maps the kinds as follows. Listening becomes Listening and ListeningAgain becomes Back. ConnectionLost, Undecodable, ProcessEnded, ProcessSilent and RegistrationUnanswered all become Lost. RegistrationFailed, RetryingIn, SharedLockReleased and PipeGarbled change nothing. Only the weak-pointer handling is really about this file; the rest is general line-report policy sitting in the wrong place.

I plan to move the logging and the kind-to-state mapping into a shared helper next to `LineReport`, probably named `LineReportsTo`. It takes a sink for `LineEvent` plus the clock and returns the report callback. Here the sink only locks the hub and forwards the event. That keeps the rule "a listener left behind at the end may still report" local, since only this caller knows the hub is held weakly. I'm not moving the hub itself into the helper: the helper shouldn't know about `OutputHub`. The clock is moved into the helper rather than copied.

The `LineReport.h` include can go if the helper's header brings in `LineReport` and `LineEvent`. I still need to check that the new header declares both and that nothing else here uses `LineReportText` directly. The mapping must carry over exactly, including the switch with no default, so a new kind still forces a decision. Tests should pin down three things. Each kind yields the expected state or no event. The sink receives the clock's time. The log line is still written for kinds that produce no event. Separately, a test here should show that a report arriving after the hub is destroyed does nothing and does not crash.